The decoding step reads its whole input one line at a time, and each line must be held in memory in full. A database with huge lines, or one with no line breaks, costs memory and time. Such lines should be decoded in pieces. The diagnostic log must stay exactly as it is now: one record per line, with the same numbers.

Today each line's diagnostic record is built in one pass over the line's whole text. It gives the length, the brace balance (starting at 1, plus one per "}", minus one per "{"), the index of the last "%" or -1, a join count that is always 0, "$", and then the line itself. That works only while the whole line is in hand. The decoder is moving to a reader that hands long lines over in pieces, so I need a record that can be built piece by piece and written at the end.

I plan to pull the three numbers into a small record and give it a way to extend it by the record of the text that follows. Lengths add. Balances combine as the sum minus the base 1 carried by the second record. The second record's last "%", if it has one, wins, shifted by the first record's length. Writing is split off on its own and emits "length balance last-percent 0 $" in the same form the current append writes. That is why I am not re-scanning a buffered copy: buffering is exactly what I want to avoid. The existing append function should probably be rebuilt on these two pieces so there is a single format. A test should check that splitting a line at every position, including between "{" or "%" and the rest, gives the same record as the whole line. It should also cover empty text and a line with no "%".